Once a match ends, the match record keeps counting: players still move, score, or rack up kills and effects while the scoreboard is shown, so the logged statistics include activity that happened after the match was over. The recorded stats should stop at the tick that ends the match.

MatchRecord::Tick runs every tick with no regard for the match state. It folds world.visuals.Count() into peakVisuals, updates each player's entry from world.players, and credits kills from the game type's feed. After gameType reports the match as ended, the world keeps simulating under the scoreboard, so all of this keeps piling up. I want the tick that ends the match to count in full, kills included, and every tick after it to be ignored. So I keep a closed flag. Tick returns at once when closed is set, and at the end of Tick I set closed from gameType->IsEnded(). I set it at the end, not as a check on IsEnded() at the top, so the final tick is still recorded. Clear has to reset closed to false, or a new match would never record anything.

A test should play a match up to its end and keep ticking. It should check that kills and peakVisuals stay frozen after the ending tick, that the ending tick's own kill is counted, and that Clear lets recording start again.